Applying a per-pixel (Point) or value (Value) operation to a large box is slower than it needs to be, and much of the time goes into the undo snapshot. Before any pixel changes, the whole rectangle is copied into a freshly allocated layer. The fresh pages must first be cleared by the system, and the copy makes a separate pass over the image. I want taking undo for these operations to cost less, and undo must still give back the whole box exactly as it was, both after a completed run and after a run stopped partway.

Today TakeUndo clamps the rectangle through CopyUndoRectangle, which calls CreateImageToFill(w, h, "iund"), locks the new layer and the image, and memcpy's every row before returning. PushLayer then frees whatever sits at the oldest slot, which is std::min(levels, capacity) - 1, and shifts the stack down. So every undo-taking operation pays for two things: a fresh allocation whose pages the system has to clear, which is a few milliseconds on a photograph, and a full read of the box that happens before the operation itself reads the same rows.

Both costs can be avoided. The layer that PushLayer is about to free is thrown away anyway. If its width and height match the new rectangle, and it is unlocked and has both pixelPlace and rowPlace, its planes can be borrowed. I'll create a 1×1 image to hold the new layer's small planes, call SwapImageBodies with the dropped layer, and call ResetRowTable so the row pointers match. I'll compute the oldest slot in one helper, PushedOff, so that the layer I lend from is the same one PushLayer frees. The lending layer then receives the small 1×1 planes and is freed as usual. An alternative would be a general pool of undo planes. That adds state and lifetime questions, while this reuse stays local and costs nothing when the sizes differ.

The second cost is the up-front copy. For the Point and Value kinds the workers never read the undo copy, so each row can be copied just before it changes, on the thread that changes it, while the row is still in cache. For that I need an entry point that pushes a correctly sized and positioned layer but leaves the pixels for the caller to fill: TakeUndoRowsLater, declared in a new undo_rows.h. I'll restructure things so that MakeUndoRectangle takes a `copy` flag and an optional `dropped` layer, and PushUndoRectangle takes a `copy` flag. Both go in an anonymous namespace. CopyUndoRectangle and TakeUndo keep their signatures and pass copy = true, so existing callers see no change. CopyUndoRectangle passes no dropped layer because it doesn't push.

Failure paths need care once bodies are swapped. If locking the layer or the image fails, the dropped layer must get its own planes back before the new layer is freed. Otherwise FreeLayer in a later push would free the wrong thing, or the stack entry would be left holding the 1×1 planes. A single `discard` lambda unlocks the layer fully, swaps the bodies back when reuse happened, and frees. The reuse test requires lockCount == 0 on the dropped layer so that nothing holds pointers into the planes I take. If the 1×1 creation itself fails, no swap has happened and the existing nullptr path reports no memory.

On the driver side, ForBoxRows gets an optional row-copy helper that copies each row before calling work on it. After the bands finish, it copies any rows a stop left untouched, so the layer is whole either way. That helper lives in the driver file along with the Point and Value callers, which probably switch to TakeUndoRowsLater.

The test should run Pixel, Point and Value with one and with three threads. It should stop partway and check that the image equals its original. Then it should run to completion, check that the image changed, undo, and check again that the pixels equal the originals. That pins down both the deferred row copy and the completion of rows after a stop, and a later push in the same test likely exercises reuse of the dropped planes.